The persistence layer (Database, Query, Transaction, TDM, Money, DbError, the dates, cipher and rounding helpers) sits directly in the top-level clb namespace, and its headers are included as "store/…". It should live in its own namespace, clb::store, with headers under a core/ prefix ("core/store/…", "core/journal/…"). Then the storage code is clearly separated from feature code like the journal and can't collide with it. The journal query code, benchmark generator and tests have to follow and keep behaving exactly as before, with no change in results or messages.

The journal query file includes "journal/JournalQuery.h" and three store headers by bare paths. It sits in clb::journal and refers to storage types unqualified: Database, Query, Transaction, TDM, Money, DbError and the dates:: helpers. That works only because those types live in clb itself, and name lookup climbs out of clb::journal and finds them. Once the storage layer moves into clb::store, each of these names stops resolving from clb::journal. Its header's forward declarations of Database and TDM also have to be in the new namespace, or the declarations there would name different classes from the real ones.

My approach is purely mechanical. I fix the include paths to the core/ prefix, and I qualify every storage name as store::… where it is used. I could add a using-directive for clb::store at the top of the .cpp, which would be shorter. I'd rather not, though. The point of the move is to make the boundary visible. The header needs explicit store:: qualification anyway, in the JournalRow and JournalResult Money members and the CalcolaMov, GeneraCategoria and deleteMovement signatures. Keeping the .cpp consistent with that avoids surprises if journal ever gains a name that clashes with a store one. Inside clb::journal, "store::" resolves to clb::store, so I don't need the full clb:: prefix there. The benchmark generator sits in clb::bench and the tests use "using namespace clb". Those places write clb::store:: fully, including for cipher, round2 and AppPaths.

In this file, the places to touch are filterClause and periodBounds, which use startOfDay, endOfDay, startOfMonth and endOfMonth. RowReader's constructor and fail() throw DbError. The italianDate fallback calls toItalian, and the date column reader falls back to fromDb. sumCents and nameMap use Money and Query. CalcolaMov has the carried-forward Query, the Money accumulators and the per-row amount rounding. GeneraCategoria's Query and deleteMovement's Transaction also change. The error text "Nessun archivio aperto." and every SQL string stay the same. So do the rounding path, Money::fromDouble(...).rounded2() per row and whole-cent sums for the carried balance, and the order the bound parameters are added in.

I'll also check the edge cases where things fail quietly instead of loudly. The header's forward declarations are one such case. If one of them were left in clb, the declaration would compile on its own. The mismatch would only show where the header meets the real definition, possibly in another translation unit. The other case is any free function found by argument-dependent lookup. Anything currently called unqualified on a Money or QDate argument could still resolve, or could resolve differently. I'll keep every call explicitly qualified so nothing depends on that. The blank line between the forward-declaration block and namespace clb::journal in the header can go; it's cosmetic.

Outside this file, the build's include paths need a look so that "core/…" resolves. Every other consumer of the store headers has to be updated the same way, such as UI pages and other feature modules. Some tests are already being updated, like the Settings and Cipher tests, which now spell clb::store::TDM and clb::store::cipher.

No behaviour changes, so the existing journal tests are the check: they should pass untouched apart from qualification. They should still pin down the period bounds for MeseCorrente, MeseScorso and UltimoSemestre. They should check the carried-forward balance computed up to the day before the period, and the running saldo after each row. They should cover both legs deleted together when deleteMovement gets a transfer. They should also check that a DbError thrown from RowReader, with no archive open, is still catchable as clb::store::DbError.